Importing a BDF font always produces a fixed-cell font. Every glyph is forced to the FONTBOUNDINGBOX width and its bitmap is shifted one column right of where the file puts it, so a full-width glyph loses its rightmost column. A BDF file's DWIDTH advances are thrown away. That makes proportional BDF fonts come out wrong, and a font cannot be written to BDF and read back unchanged. I want an import mode, on the command line as --as-drawn and in the dialog, that keeps each glyph's own advance width and draws its bitmap exactly where the file does, losing no ink.

Today processCharacter reads the "BBX " line, skips the box width, and turns the x offset into m_columnShift. That shift is the absolute value of the offset plus scan.cellXOffset. Every glyph is then cellWidth wide, and its bitmap ends up one column further right than the file says. A character without a BBX reuses the last box. DWIDTH is never looked at. So the imported widths are fixed by construction, and a negative x offset is folded into a positive shift instead of being honoured. The fixed-cell behaviour has to stay the default so existing imports don't change.

I'll split the box parsing out into readBox, keeping the box width and the signed x offset. I'll add a DWIDTH cursor and an m_advance that starts at cellWidth and carries over to later characters the same way the box does. A separate drawAsDrawn path in run makes each glyph as wide as its DWIDTH, clamped to 0–255, and wider if the ink reaches past that, still capped at 255. The bitmap goes at its own x offset from the origin. If the ink sits left of the origin, the whole glyph moves right so nothing is dropped. I'd rather reuse the row-decoding loop as a template forEachRow than fork placeRows, because the hex handling should stay identical in both modes. The header comment on importBdf has to describe both modes, and readBdfFile's comment should mention its newer failure cases: a file that isn't regular, or one that is too large.

Elsewhere, the import choice needs an asDrawn field. The CLI needs the option, and it gains an export-bdf command whose output --as-drawn should read back to the same pixels, widths, codes and Ascent. Tests need a DWIDTH-less helper variant. They should pin down advance inheritance (including the first character falling back to cellWidth), widening for ink past DWIDTH, the shift for a negative offset, the 255 cap, and the export round trip. The validity checks also have to accept variable widths now, not only a fixed cell.